The subjects form (frmmatérias) and the course forms have no easy way to produce screenshots for visual review. We want the existing test suite to save images of these screens in their main states to a folder that the user chooses. That way layout fixes can be checked by eye, and a normal test run stays unaffected.

The Grade test fixture already has helpers that drive the subjects form. mostraAtiva shows the form and localiza looks up a course, here "01". So a capture test can reuse them. I want two states. The first is the locked view right after lookup. The second is the editing view after cmdconfirma_Click, with focus placed in one of the txtmatéria fields and events processed so the focus frame is painted. Each state is saved with f().grab().save.

The test must not write files or fail on machines that have no target folder. So it reads KVD_CAPTURAS and calls GTEST_SKIP when the variable is unset. This is better than writing to a fixed path or adding a command-line flag. I put it in its own anonymous namespace after the existing tests. The course form tests get a matching Capturas test, and the group-box font change in the form probably needs these images to confirm it. Nothing here asserts pixels; it only writes files.